When the operator enters a card while another program is rewriting the validated-cards file, the entry waits for that file to settle, and the windows keep answering in the meantime. Anything that reaches the program during that wait, such as a number delivered to the entry field, a switch back to the main window, or a request to leave, must not start its own synchronisation inside the one already running. Each should be handled once the wait is over, in the order it came, without losing any card and without asking the leave question early. This needs a test.

When a write replaces the validated file, `replaceWholeFile` checks whether the file it moved aside was the one it expected. If not, it treats it as another program's file that has been truncated and is being written again. It then reads it through `readSettled`, waiting until the content is accepted or stops changing. Because the windows keep answering during that wait, the event loop probably runs inside the synchronisation. Whatever the operator or the system queued up can fire there: an Enter on `PanelValidacao->EditVal`, `FormActivate` on the main window, or a close request.

Each of those would normally start a synchronisation, or ask "Quer mesmo sair do sistema?", on top of one that is halfway done. That risks a nested pass reading or writing the file mid-repair, an entry lost, or the leave question appearing while the cards are not yet consistent. Freezing the event loop during the wait would avoid the re-entry but hang the windows for as long as the other program keeps writing. Disabling the inputs would drop keys that were already held back by a box and are being delivered now. What I want is to hold each arrival while `synchronising()` is true and replay them once it ends, in arrival order. The leave question then comes afterwards, exactly once. Where that holding lives in the tables and panel code still needs a careful look, and the ordering has to cover entries, activations and closes together, not each kind separately.

The edge cases are the combinations. An entry typed by the test ("5") is the one waiting. A second entry ("6") arrives through `SaiEnter(u'\r')`, then an activation, then a close that the operator declines. After replay, the disk must hold 1, 5, 6 and the other program's 77 with its value 2, and the table must count four records. No information notice should appear, because the file did settle whole. Declining the close must leave the main window visible.

The test simulates the other program with a thread. For 1.5 s it opens the file with `O_TRUNC`, writes only the first 40 bytes of the full packet, and sleeps 100 ms between rounds; then it writes the whole packet. A `QTimer::singleShot` at 300 ms on the main window runs inside the wait. It records `sys.tables().synchronising()` to prove it really fired mid-wait. It delivers "6", activates the window, closes it, and counts question dialogs at that moment, which must be zero. After joining the thread and pumping events a few times, there must be exactly one question. The test needs `QTimer`, `<thread>`, `<chrono>` and the `PanelValidacao` header. The fake dialogs answer "no" via `setNextAnswer(false)`.

Alongside this, a few nearby lines only get reflowed for line length: the `badRows` call in `synchroniseNow`, the `mustKeep` lambda and the `readSettled` call. The fakes' includes are also reordered so `<cerrno>` sits with the standard headers. None of that changes behaviour.